While a ping test is running, the latency graph redraws itself several times a second. With many targets and a wide window, each redraw is costly enough that the application can feel sluggish during the test. The graph also cannot be opened until the first echo arrives, because it reports "No ping test results to show." even though a test is running. The live graph should stay responsive during long or many-target tests and should be openable as soon as a test starts, filling in as echoes come in. Its picture should look the same as it does now.

Right now `paintEvent` makes one painter call for every piece of every target. For each target it sets the pen and then calls `drawLine` once per answered column for the min–max bar. It makes another `drawLine` for each connector that spans a gap with no loss in it. Loss marks then get one `fillRect` per lost column. With many targets and a plot that is hundreds of columns wide, that adds up to thousands of painter calls per frame. At `RedrawMs` of 250, that load repeats up to four times a second for as long as the test runs.

My fix is to collect each target's geometry into one reused `std::vector<QLine>` and hand it to `drawLines` once, with a single `setPen` per target. A column adds at most one bar and one connector, so reserving `columns * 2` entries covers the worst case and avoids reallocation. The loss marks become lines as well. The old rectangle was one pixel wide and `MarkRow - 1` pixels tall, starting at `lossMarkY(k)`. A vertical line from y to `y + MarkRow - 2` covers the same pixels, provided the pen is a 1-pixel cosmetic pen drawn without antialiasing. I still need to check how the painter is set up earlier in the function. The loss marks stay outside the clip, as they are now, and an empty vector simply draws nothing.

Batching alone may not be enough, so I am also raising `RedrawMs` to 1000. Once a second is plenty for a test that runs for minutes. The header comment that says "a few times a second" has to be updated to match. I am also lowering `DetailRowLimit` so that zooming a range with a huge number of rows falls back to the summary sooner. Separately, `ShowLatencyGraph` should accept an empty log while `m_busy` is set, so the graph can open before the first echo arrives.

A test should render one fixed data set, including bars, gap connectors and loss marks for several targets, and compare the image pixel for pixel with the current output. It should also confirm that the graph opens while a test is running with an empty log, and that the message is still shown when nothing is running.